If a shock ends while an ocean mini-boss is still in its "shoot" animation, before its "fire", the shooter mini-boss probably never fires again, because its volley is left open. Every ocean mini-boss should recover from such a shock and go on shooting.

Today only SpawnerMiniBoss handles this case, in its own ShockEnded. It records whether a shot was cut short: not yet sinking, mAttackDelay <= 0, and the current label "shoot". Then it calls the base ShockEnded, which swaps in "swim", and calls ArmNextShot if the shot was cut short. ShooterMiniBoss has no such handling. A volley cut short probably leaves mShooting set, and AttackStep only starts a volley when none is on, so the boss would likely stop attacking. Rather than copying the label check into a second override, I want the base ShockEnded to detect the cut-short "shoot" itself. It has to read the label before PlayAnim("swim"), and it keeps its early return once sinking. It then calls a pure virtual hook, which forces every subclass to decide what re-arming means. Any other subclass will need an implementation, which still needs a look.

In the spawner, the hook re-arms only when mAttackDelay <= 0. A "fire" that already ran has set the delay again, so no second shot gets armed. In the shooter, the hook does nothing when mShooting is false. Otherwise it calls Rest() and clears mShooting, so the boss rests and then fires again. Tests should cover three cases. A shock that ends mid-"shoot" before "fire" should lead to a new shot for both bosses. A shock that ends after "fire" should not arm an extra shot. A shock that ends while sinking should leave everything alone.